The MMControl test's check of the Play, Pause and Stop buttons is weak. It only looks at the total signal counts at the end and the mode after Pause and Stop. It never confirms that Play leaves the control in Playing, or which signal each click emitted. Each button should be checked for its own signal and resulting mode.

Right now the test creates three QSignalSpy objects up front, one each for playClicked, pauseClicked and stopClicked. It clicks Play, Pause and Stop in turn and checks the mode only after Pause and Stop. Then it compares the three counts against {1, 1, 1} in one list. The state after Play is never asserted. And because the counts are only read at the end, the test cannot say which click produced which signal, only that each signal fired once over the whole sequence.

I want to drive the buttons from a small table of tuples: the button, the member signal pointer, and the expected mode. For each entry I create a fresh spy, click the button, and assert the spy count together with mm.mode() as a pair against (1, mode). A fresh spy per click ties every signal to the click that caused it. Putting the count and mode in one pair means a failure shows both values. The order Play, Pause, Stop stays the same, so the state transitions still match. The table also makes it cheap to add a button later. The test should pin down that each click emits exactly its own signal once and leaves the expected mode. The seek check that follows stays as it is.